The tests and the benchmark refer to unit types through raw hexadecimal IDs, which each file copies into its own local constants under its own short names. The same ID appears in several files, so a mistake in one copy goes unnoticed. Nothing public gives a program a readable name for a unit type. The signal-type and queue-mode constants also lack the library's prefix. The wish is for one public, prefixed set of names for unit types, signal types and queue modes, used everywhere, so that code reads clearly and cannot drift from the engine's real IDs.

At the top of this numeric test file, an anonymous namespace declares three constants: TYPE_WHITE_NOISE, TYPE_SAW_BL and TYPE_WAVE_OSC, each a bare hex value. Further down, inside ExtremeSignalsThroughConnections, a fourth one, TYPE_ADD, is declared locally. The test also uses SIGNAL_RAW in two places and QUEUE_LOOP once, both without a prefix. The golden test, the regression test and the benchmark keep their own copies of these IDs. Where copies share a hex value they use the same local name, so the code only agrees with itself by convention.

The root of the problem is that there is no single place that gives a type ID a name. Every test that needs a unit copies the number from somewhere. Short names like TYPE_SAMPLE_READ hide which variant is meant; the regression test turns out to mean the 16-bit, one-channel reader. I will add a shared header, velto_units.h, with names such as VEXA_UNIT_WHITE_NOISE, VEXA_UNIT_SAWTOOTH_OSCILLATOR_BL, VEXA_UNIT_WAVE_OSCILLATOR and VEXA_UNIT_ADD. Here the tests include it and delete the local constants. I will also use the VEXA_-prefixed forms of the signal and queue constants, VEXA_SIGNAL_RAW and VEXA_QUEUE_LOOP.

The code suggests another route: move the local constexprs into the shared test support header. That would remove the duplicates between tests, but library users would still have no names. Test code would also keep its own spelling, separate from what a user writes. Naming the IDs in a public header means the tests exercise the same names callers use. That is why the unit names come from velto_units.h rather than vx_test_support.h.

The main risk is silent change in what is tested. Each new name must carry exactly the value the old local constant held. Otherwise a test that used to build a band-limited saw would build something else, and would probably still pass. Before relying on it, I need to check the header's values against the removed hex literals. The loop in ExtremeValuesOnEverySettablePort runs signal from -1 up to and including VEXA_SIGNAL_RAW. It therefore depends on the raw type still being the highest signal value, and on the prefixed constants keeping the old numbering. If the ordering shifted, some signal types would silently drop out of the sweep. The Vexa_QueueData call likewise needs VEXA_QUEUE_LOOP to equal the old QUEUE_LOOP.

Beyond this file, the golden test, the regression test and the benchmark need the same treatment. Their local TYPE_* blocks go, and their unprefixed SIGNAL_* references become VEXA_SIGNAL_*. Anything else in the project still using the old unprefixed names probably needs the same pass, or a transitional alias, if the old names are withdrawn. That needs a look. I also need to confirm that velto_units.h builds when included alongside vx_internal.h and vx_unit.h without clashing definitions.

As for tests, the existing numeric tests are the pin here. After the rename they should build the same witnesses and noise source, and cover the same combinations as before. A worthwhile addition would be a check that every named unit ID in the new header is known to the catalog and creates a unit. Such a check catches a mistyped constant directly, instead of relying on a behavioural test to notice.